The SVG button classes in the Orvane::Button namespace (Copy, Next, Prev, Gear, Hamburger, Logo) get their constructors and destructors from a local preprocessor macro. That makes them hard to read, step through in a debugger, navigate to from an IDE, and tweak one at a time. I want each class's constructor and destructor written out as ordinary C++ definitions. Behaviour must stay exactly the same: each button still applies its own image set.

Right now a macro, ORVANE_SVG_BUTTON, expands to a constructor that initialises juce::DrawableButton with an empty name and ImageFitted style, calls applyImages(*this, images), and defaults the destructor. It is invoked once for each of the six classes and then undefined. The static images members are already defined one per class just above, so each expansion resolves `images` to that class's own SvgImageSet. The macro only saves a few lines. In exchange, breakpoints land on a single line, "go to definition" jumps into the macro, and any one-off change to a single button means breaking it out of the macro anyway.

I'm writing each pair out explicitly and keeping the same base initialiser and body, so nothing observable changes. I'm not replacing the macro with a template or a shared base class. That would touch the headers and the type hierarchy, which is more than this cleanup needs. Six short, repetitive definitions are fine. The destructors stay `= default` out of line, probably because the header declares them so that member types don't need to be complete there.

Nothing else should have to change, since the declarations are unchanged. One thing to check is that the macro name isn't used anywhere else: it was undefined right after use, so it probably isn't. A test, if any, only needs to confirm that each button constructs and gets its normal, over and down images, the same as before.